Evaluating an expression level currently splits all of its operands into a list and then keeps a value for each before folding them. A level with a very large number of operands therefore holds memory in proportion to its length. The level should instead be read and folded operand by operand, so memory stays flat however long it is, with unchanged results.

Today split_operands walks text[begin, end) once and pushes every operand into a vector of split_operand, with each operand's trailing operator set on its own entry. A leading "-" becomes zero_operand, and an operator as the last character is dropped because the loop stops when pos + 1 reaches end. The evaluator then probably keeps a parallel vector of values and folds them at the end, so a level is held as a whole list. I'll replace this with next_operand, which reads a single operand starting at pos and advances pos past the operator that follows. A `first` flag keeps the leading "-" rule to the first operand only, `more` reports whether another operand follows, and op is 0 after the last operand.

Keeping the `pos + 1 < end` test keeps the trailing-operator behaviour the same. The caller needs reworking so that each level keeps its read position, its pending operator and a running fold rather than the parts and values vectors. The header comment also needs updating. Tests should cover a leading minus, a trailing operator, an unmatched ")" returning false, mixed * and + precedence, and "/" stopping the sum. A long chain of operands would check that the results still match what the old code gave.